The navigation test fixture keeps its declarations in a header, but its constructor, click counter, `Show` and `SolidSurface` live out of line elsewhere. That makes the fixture harder to read and keep up to date. The tests that use it also pull in display and sound headers themselves just to satisfy it. Two helpers, `Switch` and `Pointer`, appear to be unused. The fixture should be complete and readable in one place, with the same behaviour as now, and should carry the includes it needs so the tests that derive from it can drop theirs.

Right now the fixture header only declares its constructor, `Clicks`, `Show` and `SolidSurface`; their bodies are defined somewhere else. I want each body written inline in the class. The constructor writes the sound bank into the temp dir and calls `DSound::InitSound`, reporting a failure if the bank does not load. It then prepares the harness without content and sets the clock to 100000. `Clicks` counts the sound plays whose path ends in "Click.wav". `Show` sets both the current and requested screen, plus the menu context. `SolidSurface` creates a surface through `GameUtil::displayDevice` with the same flags and caps, then colour-fills it.

Moving the bodies into the header means it must include what they use. That is `<algorithm>` for `std::ranges::count_if`, the display objects header, `sound/dsound.h` and the sound-files support header. `<cstdint>` can go; the fixed-width types probably still arrive through the other includes, but I should confirm the header still builds on its own. Once the fixture brings these in, the choices and navigation tests can drop their own includes of `display/display_objects.h` and `sound/dsound.h`. Whatever out-of-line source file holds the old definitions has to be removed or emptied, so nothing is defined twice. I also need to check that no test still calls `Switch` or `Pointer` before deleting them.

Inlining is the better choice over keeping a separate source file. The fixture is small and used by only a few test files, and having it in one place makes the setup visible where it is used. The existing tests should keep passing unchanged, and the click counts in the case tables are the main thing that pins the behaviour down.